The platform file tests only build and run on POSIX systems. They include POSIX-only headers unconditionally, create folders with `::mkdir`, compare errors against raw errno values, and expect glibc's exact error text. On Windows the suite does not compile. Even once it compiles, its expectations would be wrong there.

I want the same tests to run on Windows and POSIX. Checks that only make sense on POSIX, such as named pipes and sparse files, should stay but apply only there.

Creating the missing folders of an absolute path also needs coverage, on POSIX and on Windows. It must handle either separator and a trailing separator. It must never leave anything in the current folder, for example a folder named after a drive letter.

Today the test file pulls in `fcntl.h`, `sys/stat.h` and `unistd.h` with no guard, and it also includes `cerrno`. `ErrorsNameOperationPathAndReason` checks `err.code` against `ENOENT` and expects the message to end in "No such file or directory". The same test then makes a FIFO with `::mkfifo` to show that a named pipe is refused. Later tests exercise behaviour that only exists on POSIX, such as files with holes. `DirSearch` builds its subfolders with `::mkdir`. None of this compiles on Windows, and the error expectations assume errno semantics and glibc strings.

For the error code, I compare a portable classification instead of a raw number. The platform layer is gaining a mapping from a system code to an error kind, with NotFound, PathNotFound, Denied and others. So the test asserts that the code classifies as NotFound, and that holds whether the code is errno or a Windows error. The message text still comes from the system, so I keep asserting the full message but choose the reason text per platform. On Windows it is "File not found", elsewhere "No such file or directory". That keeps the check that the message names the operation, the path and the reason, rather than loosening it to a substring match.

The FIFO check does not belong inside a cross-platform test. I split it into its own `ANamedPipeIsRefused` test and guard it, together with the hole and copy tests that follow, under `#ifndef _WIN32`. That way the shared open and short-read assertions still run everywhere. The POSIX headers move under the same guard. For creating folders in `DirSearch`, I use `std::filesystem::create_directory`, which works on both systems and needs no guard, rather than wrapping `::mkdir` in per-OS code. `cerrno` is no longer needed. `path.h` is needed for `kPathSeparator`.

The new folder-creation test needs care with edge cases. I feed `createFolders` a one-level path, a nested path built with the native separator, a path mixing `/` with the native separator and ending in a separator, and a path that already exists. Each must succeed and leave `folderExists` true. The failure I most want to catch is an absolute path whose first component is mistaken for a relative folder, as a drive letter could be. To catch it, I switch the current folder to a separate empty temp folder and assert afterwards that it is still empty.

A file standing in the way must make creation fail, so I also try to create a folder below an ordinary file. The previous current folder is restored at the end, before the `TempDir` objects go out of scope. That matters on Windows, which probably cannot remove a folder that is still current. The assertions are EXPECTs rather than ASSERTs, so the restore is always reached.

Other suites need the same treatment, and those changes are underway. The ini test replaces `::mkdir` and guards its symlink test. The unzip tests use the path separator and error kinds. The CLI tests run the program without a POSIX shell and allow for the console's line end. `errorKind` and `errorCode` must exist in each platform back end. Whether `createFolders` already handles drive-letter paths on Windows still needs a look.